Pressing Stop needs firmer guarantees. Today it is only checked for an update that pushes to a single Frame. It should behave the same way whether an update or a hand switch from the menu is running. The run should end once the screen it is on gives up, and screens still waiting in the run should be left for later, not pushed. A Stop with nothing running should change and log nothing. Afterwards the model should not be pushing and the step text should be cleared. Users rely on Stop to stop a hung TV at once, not after a time limit.

The existing test sets up one Frame and calls `stop()` once with nothing running, expecting no log lines. It then starts an update whose `onShow` waits inside `runGated` for a content list the TV never sends, and calls `stop()` twice. After that it checks for "Stopping…", a false result, `pushing()` false, and two "Stopped by hand" lines. This only covers an update over a single screen. It says nothing about a hand switch through `showChannelNow`, or about what happens to screens after the one that hung.

What I want pinned down is the promise behind Stop. Whatever is running ends after the screen it is currently on. Closing the TV's connection ends the wait at once, so no time limit has to run out. No further screens are touched. That promise has to hold for both ways a push starts, so I'm turning the test into a small table of rows. Each row says how many stops to send and how to start the run, if at all. It also names the request the TV leaves unanswered, the log lines expected besides "Stopped by hand", and which screens get pushed. One harness per row keeps the rows independent, and `SCOPED_TRACE` tells me which row failed.

To make "after the screen it is on" observable, the household needs a second screen after the Frame. I'm adding an Apple TV "Den". The update row must then record only "Hall" among the shows, with Den left for later. I'm turning `wakeAndSleep` off so wake and sleep requests don't mix into what the TV sees. The Frame's state is stored as the dashboard, so switching it to Pictures is a real change. I'm silencing both `get_content_list` and `get_artmode_status` on the fake TV. I then wait until the last request it saw is the one the row expects to hang on. That way the stop lands while the run is truly stuck, not before it reaches the TV.

Edge cases the rows cover. Stopping with nothing running should log nothing and leave `pushStep()` empty. That is why the count of "Stopped by hand" lines is compared against `row.stops` only when a run exists, and against zero otherwise. Repeated stops during an update each log a line, as the old test already expected. For the hand switch, a single stop must still produce the user-facing lines, "Hall: Pictures (menu)" and then "Hall: couldn't switch to Pictures: the TV stopped answering partway through; Korvel will try again." Removing the "Stopped by hand" lines first lets me compare the rest exactly, with nothing extra slipping in.

For every row, including the idle one, I also assert that `pushing()` is false and that `pushStep()` ends up empty. While a run is active I keep the existing checks: "Stopping…" as the step right after the stop, a false outcome, and the echoed "  … Stopping…" and "· Stopped by hand" lines.

If a row fails against the current model, the stop path needs work there. That would probably mean the hand-switch path not reacting to Stop, or an update loop that moves on to the next screen after a stop. I still need to look at how `showChannelNow` and the update loop check for a stop before I decide where the fix belongs. The `runUntil` wait on `run->done` should finish quickly; if it only finishes by timing out, the connection is not being closed on stop.